The USB bus class exposes a public query for whether libusb hotplug is available. It is read across threads through an atomic flag. Nothing needs this from outside anymore. The flag should be private state owned by the worker thread, so the class's public surface and its threading model stay simpler.

Today `hotplug_` is a `std::atomic<bool>` declared outside the "Worker only" group. It is atomic because the public `HotplugAvailable()` can read it from any thread while the worker sets it. Once that accessor is gone, the only reader is probably the worker itself, which decides whether to rely on hotplug callbacks or fall back to polling alongside `hotplugHandle_` and `lookAgain_`. A plain `bool` in the worker-only section is then enough. Keeping the atomic would only suggest cross-thread access that no longer exists. With no other atomics left in the header, the `<atomic>` include goes too.

Before dropping the accessor, I still need to search the project for callers of `HotplugAvailable()`, such as tests or logging. I also need to confirm that every read and write of `hotplug_` in the implementation runs on the worker thread and not in the constructor after the worker starts. If the constructor sets it before starting `worker_`, the thread start already orders that write. Existing tests of device arrival and removal, with and without hotplug, should still pass unchanged.